On high-density screens the image menu and its buttons show blurry, enlarged pictures: check marks, slide-button arrows and banners. On dark themes, disabled pictures vanish into the face colour. Menus should draw sharp at any device pixel ratio and stay legible on dark themes. Tests must be able to check both cases.

The recording canvas in the tests logs each call as a string and keeps the images passed to drawImage and drawImagePart. fillMask records only the point and the colour, and the mask is thrown away. Now that Canvas gains virtual pixelRatio() and darkTheme() with defaults of 1.0 and false, the components ask the canvas which ratio to make their pictures at. They also ask whether to emboss with the disabled text colour instead of the button shadow. A test canvas that only inherits those defaults can never exercise the high-density or dark paths.

So I give RecordingCanvas public ratio and dark fields and override both methods to return them. Tests can then set them per case. fillMask should push the mask into a masks vector, kept alongside images. That lets a test check that, at a ratio of 2, the slide button's arrow mask or an embossed mask carries the matching device pixel ratio and pixel size. It also lets a test check that on a dark theme the shape pass uses the disabled text colour rather than the shadow.